When the Z-function window's one-ISI analysis finds no interval it can analyse, the window still reports "0 intervals analysed" with mean errors computed over nothing, and the reasons the repeats were skipped appear only as a trailing line of that status. Leftover delta_freq and status text from an earlier analysis can also remain. When no repeat is analysed, the user should get an error saying so, with the reasons. The window should show no stale or meaningless figures, and the stored Z-function should still be drawn. The panel test needs to expect this behaviour.

The kernel-box test in FCAnalysisPanelTest currently clicks "Button1" with four repeats. It then requires the status to start with "N intervals analysed", where N is the predictions point count, even when that count is zero. The second click is made with uu at 0 and a 0.03 s run, so the noisy run records no spike. For that click the test expects the status to end with "1 of 1 repeats not analysed: the noisy run recorded no spike". A run where nothing was analysed is therefore treated as an ordinary result, and its means over zero intervals get printed.

The window side is changing so that AnalyseOneISI clears delta_freq and the status before the command runs, and calls DrawZ after RunCommand instead of inside it. The stored function is then drawn even if the command fails partway. The "no interval analysed" reporting probably comes from the analysis failing through the workbench's command error path. The test sees that through the fixture's fake dialogs. The exact origin of the message still needs a look. Either way, the test should observe it through f.dialogs->errors, cleared before each click, and not through the status label.

Whether the four-repeat run can estimate an interval depends on the engine and the noise, so the test cannot fix one outcome. If there is no error, the predictions must be non-empty and the status must name their count. If there is an error, it must be exactly one error, and it must begin "no interval analysed: 4 of 4 repeats not analysed". In that case the predictions must be empty and the status must be empty. In both branches zChart must still hold 402 points and delta_freq must start with its label. The no-spike case is deterministic, so the test pins the error list to exactly the single message "no interval analysed: 1 of 1 repeats not analysed: the noisy run recorded no spike". Having exactly one error shows the failure is reported once in the error list.